The HTTP request code still uses a different layout from the rest of the codebase. Braces open on the same line as `if`, `else`, `for`, `while` and `namespace`, and several short functions are written as single-line bodies, such as `SetReplyLimit`, `LiveCount`, the `TSimpleHttp` constructor and destructor, and `GetHttpCode`. The file should follow the project's house style: opening braces on their own line, `else` on its own line, and every function body spread over separate lines. Behaviour must not change at all. The goal is a codebase that reads the same everywhere and keeps diffs clean when the formatter runs.

Today this file mixes styles. Control statements open their braces at the end of the line, as in `if (!gMulti) {`, `for (unsigned char c : url) {` and `} else {`. The anonymous namespace opens with `namespace {`. A handful of trivial functions are written on one line. These include `THttpData::SetReplyLimit`, `THttpData::LiveCount`, `TSimpleHttp::TSimpleHttp()` with an empty `{}` after its initializer list, `TSimpleHttp::~TSimpleHttp` calling `LetGo()`, and `GetHttpCode`. Some longer functions in the file, such as `SetDefaultTimeouts`, already put their braces on separate lines. The text-edit and game-data sources are being brought to the same Allman layout, so this file is probably the odd one out against a shared formatter configuration.

The cause is plain drift. Nothing here is wrong functionally. The file just predates, or escaped, the layout rules the project now applies. Leaving it means every later edit produces noisy whitespace churn once someone runs the formatter. So I want to take that churn once, in a change that does nothing else.

I am choosing to reformat the code rather than relax the style rules to allow same-line braces and one-line bodies. The other sources moving in the same direction make it clear which way the project has settled. I also keep this strictly mechanical. I do not fold in tidy-ups the code might tempt me with, such as simplifying the `EscapeUrlBytes` and `EncodeValue` loops, which duplicate the `kHex` escaping. Mixing logic changes into a pure layout change would make review much harder.

The cases I need to watch are the ones where layout touches structure. In `else if` chains, like the one in `WriteCallback` that switches from the file target to `WriteToBuffer`, the `else if` moves to its own line and the condition stays intact. The `while (CURLMsg* message = curl_multi_info_read(gMulti, &left))` loop in `Pump` keeps its declaration-in-condition. The empty constructor body becomes an opening and a closing brace on separate lines. The trailing comment `// ends the transfer with a write error` must stay attached to its `return 0;`. The `THttpData` constructor definition keeps its parameter wrap here, and I should make sure whatever the formatter decides is stable when run a second time.

The header changes in step. The `EStatus` enum expands to one enumerator per line with the same values 0 to 3. The constructor declaration's parameters rewrap. The trailing comments on `mEasy` and `mHeaders` get aligned. The text-edit and game-data sources receive the same brace and one-line-body treatment, along with some rewrapping of long expressions such as the byte assembly in `LoadElapsedTime`. Other files may need the same pass, and that still needs a look across the tree.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The existing tests for request status, reply limits, overflow and timeouts should pass untouched, and the code should compile to the same logic. A useful guard is running the formatter in check mode over these files, so that future drift is caught before it lands and the reformatted output is confirmed to be a fixed point.